The app state carries a shared "start cancelled" flag that the GPS import, the plan start dialog, destination search, route file loading and the end-of-map dialog all set to -1 or 0. Whoever runs the next step has to clear it first, or a stale -1 from an earlier flow leaks into it. The tests reset it by hand between runs for the same reason. Each of these steps should report its own result directly, for example through its return value, and the app state should no longer hold this flag, so one step's cancellation cannot affect the next.

Today `runGpsImport` already returns a `GpsImportOutcome`, and a cancelled file dialog, a reader problem or an unsupported unit gives `GpsImportOutcome::Cancelled`. It also writes `state->startCancelled = -1` as a side effect. The GPS import tests check both. Between runs they set `state->startCancelled = 0` again, because the flag is global and would otherwise still read -1. The same pattern shows up in the PlanStart, EndOfMap, takeDestination and route-file tests, and in the AppState reset tests, which check that the start and plan resets clear it.

The flag repeats information the callers can get more reliably elsewhere, and being shared mutable state it goes stale. I could keep the field and have each flow clear it on entry, but that still leaves one value that many unrelated steps write, and anyone who forgets to clear it brings the bug back. I'd rather remove the field from AppState and have each step report its own result. The GPS import has its return value. The dialog models can each expose their outcome as accepted or cancelled. takeDestination already returns a bool.

In this test file that means dropping every assertion on `startCancelled` and the manual resets, and relying on the checks already there: the returned `GpsImportOutcome` and the number of file filters asked for. That count pins down that cancelling the track dialog skips the waypoint file. The other checks stay as they are: the warning message title, buttons and icon, `hidden == 1`, the empty status line, and `routeCount` staying 0 when an unsupported unit throws away a track that was already read. The POT and plan-route cases still ask for no file.

Beyond this file, the field must go from AppState and from its start and plan resets. Each writer must stop setting it, and every place that reads it has to switch to the relevant return value or dialog result. That still needs a careful look, since any reader left behind would no longer compile. The tests should pin down that each cancellation path still yields Cancelled. They should also check that successful paths report accepted, where they used to assert the flag was 0.